Form1 reads the saved connection values (server, port, user, password, database, data source name) and the one-statement-per-row setting directly from the settings store, key by key. That decoding should live in one place next to the store, so every caller gets the same defaults and the same parsing.

Today Form1::Form_Load fills Text1 through Text6 by calling settings_.Read for each key, passing kServerDefault and kPortDefault as defaults for server and port. CurrentTransferSettings decides oneStatementPerRow by trimming kOneStatementPerRow and comparing it to "1". If another window or the transfer code needs the same values, it has to repeat those keys, defaults and the trimmed "1" test, and the copies can drift apart. I plan to add two free functions beside SettingsStore, SavedConnectionValues and SavedTransferSettings, that return a ConnectionValues and a TransferSettings built from the store. Each keeps the same defaults and the same parsing.

Form_Load keeps its trap steps 112 to 122. Step 112 now loads all the saved values and sets Text1, and the later steps set their boxes from that loaded copy. Since each box change is written straight back to the store, reading everything first means an earlier setText cannot change a later read. Tests should check that the defaults apply when keys are missing, and that " 1 " with spaces counts as true while "0" and empty count as false.